Each schedule form in the tax program declares its own copies of the box colours. Those are the light grey for derived figures, the silver for final amounts, and the yellow and magenta for the code and transfer boxes. Some are named constants and some are bare hex literals. The same values are copied across Schedule 1, 5(1), 5(2) and 5(2)-2. The forms should draw their colours from one shared definition, so the scheme stays consistent and can be changed in one place.

Today this form (Form7, 別表五（二）) defines kLightGrey as 0x00E0E0E0 and kSilver as 0x00C0C0C0 in its anonymous namespace. It uses them for the header labels' window colour and for the total-row and column-6 cells, where the total row's column-6 cell gets silver and the other cells in that row or column get light grey. The corporate-code box Text1 gets the raw literal 0x0000FFFF and the levy box Text12 gets 0x00FF00FF. Form6, Form13 and Form3 repeat the same constants, and Form3 also has light blue and yellow. Nothing ties these together, so one form could drift in shade without anyone noticing.

I am referring to a shared palette namespace, with lightGrey, silver, yellow, magenta and, for Form3, lightBlue. I considered hoisting just the two local constexprs into a common header. I decided against it because the yellow and magenta literals are the worst offenders: they carry no name at all. Naming them in the shared place documents what they mean. The values must stay bit-identical. These are VB-style BGR values passed through vbColor, so 0x0000FFFF is yellow and 0x00FF00FF magenta, and the shared definitions have to keep that byte order rather than be rewritten as RGB. The palette probably also needs to be visible where the forms include their common headers, which I still need to check. A check should assert that each palette entry equals the old literal and that vbColor(palette::yellow) still produces Qt yellow.